The end-to-end program tests each handle launching and shutting down the real executable on their own. This test file has its own copies of the path-conversion and polling helpers, and its fixture creates the process, finds the window, posts close, waits and terminates by hand. The logic is duplicated, so fixes to startup waiting or cleanup have to be repeated in every place that needs them. The first launch on a cold machine can also be slow enough to miss a fixed window-search timeout. The wanted outcome is one shared, reliable way for program tests to start, close and clean up the program.

Right now this file defines WindowsPath and Eventually privately, and ProgramTest holds a PROCESS_INFORMATION and an HWND itself. Start calls CreateProcessA and then FindTavlo with a fixed 20000 ms wait. Close posts WM_CLOSE and waits 10000 ms. TearDown posts WM_CLOSE again if the window is still known, waits, and calls TerminateProcess if the wait fails. The same sequence is probably needed by other program-level tests, and the copies will drift apart. A single shared fixed timeout is also fragile for the very first launch. So I am moving all of this into a shared support object, RunningTavlo, and the two helpers into the shared support code.

RunningTavlo::Start first ends any earlier process. It clears the process info if creation fails and picks its wait from StartWaitMs: 90 s for the first launch in the run and 30 s after that. Close posts WM_CLOSE only when a window is known, clears the window, and counts an already-absent process as closed. End closes, falls back to TerminateProcess, and then closes both handles and resets the struct. That makes End safe to call twice and safe after a failed Start. Close here keeps the 10000 ms wait it has today.

Existing tests still refer to window_ and process_, so I keep them as reference members bound to tavlo_.window and tavlo_.process instead of rewriting every test body. These references must be declared after tavlo_ so they bind to a member that is already constructed. Eventually moves too, and its default timeout now lives with the shared declaration, which needs checking against the callers here. The tests should show that a program closed through Close reports a clean exit, and that TearDown after a Close does not double-close the handles.